A few runtime sources do not match what the project's formatter produces. Running the formatter over them rewrites the include order in the exception-handling file, re-wraps its table of arithmetic fault codes, and re-wraps a console-mode call elsewhere. That noise lands in unrelated changes and fails a formatting check. The files should be brought into the formatted style with no change in behaviour.

The exception-handling file includes windows.h first, then fcntl.h and io.h. Its kArithmeticFaults table of eight codes is wrapped three per line, starting on a new line after the opening brace. In another file, the SetConsoleMode call that clears ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_MOUSE_INPUT breaks its mask earlier than the line limit needs. None of this is wrong. It simply differs from what the formatter emits, so every later edit to these files brings in the same unrelated reformatting. I am applying the formatter's output as it is, not hand-tuning a layout or adding exceptions to the configuration. The goal is to keep later formatting runs quiet.

The one change that is more than whitespace is the include order: windows.h now comes after the CRT headers fcntl.h and io.h. These headers should not depend on each other, but I still need to confirm that nothing in this file relies on windows.h macros or types being declared before them. The table must keep the same eight codes in the same order, so that IsArithmeticFault matches exactly as it did before. The console mask must clear the same four flags. To verify, the build should still compile and the formatting check should report nothing for these files. A test that a divide-by-zero is still treated as an arithmetic fault confirms that the table is unchanged.